Publishing a client to a site has gaps. Two publishers working on the same site at once can both pick the same next sequence, and one release silently overwrites the other. There is no way to ship files such as settings the game rewrites so that they are installed only when a player lacks them. A release cannot be given an expiry time. After a run, the operator cannot tell which files were written or in what order to upload them so players never see a release before its objects exist. Damaged objects that get rewritten also go unreported.

Today `publish_client` loads each signing key, derives the public keys and reads the current release early. If that release does not verify with the given keys, it throws unless `--sequence` was passed. It then computes the sequence and scans the client folder. Near the end it signs the payload, checks the envelope size, verifies and validates the result, calls `syncfs` on the site and writes the release atomically. It uses a local `utc_now` for the timestamp. Nothing stops a second publisher from doing the same thing at the same moment. Both read sequence N and both write N+1, and whichever lands last wins.

The fix for that race is to hold a lock on the site from the point the sequence is chosen until the release is live. I take the lock after `scan_client_folder` and the install-if-missing marking. Those steps only read the client folder, and holding the lock through a slow scan would block other publishers for nothing. Under the lock, a shared `next_sequence` chooses the sequence. That helper is where the decision about an unreadable release from another publisher now lives. So `read_current_release` loses its `sequence_given` flag and simply returns nullopt when it cannot verify: it only feeds object reuse. I still need to confirm that `next_sequence` keeps refusing a sequence that is not above the current one, and keeps asking for an explicit sequence before replacing a release it cannot read.

The sign, check, sync and atomic-write tail is not specific to client publishing. A separate tool that writes channel releases needs exactly the same steps. Rather than copy the block, I move it behind `put_release_live` and pass the manifest check in as a callback, so this file keeps only the part that depends on the client manifest. Key loading goes through `load_signing_keys` for the same reason. The "at least one key" and "at most `kMaxReleaseSignatures`" checks have to survive there, and I should check that they do. The timestamp comes from the protocol's UTC time helpers, and an optional `expires_at` is rendered with them into the payload. An empty string means the release never expires.

For install-if-missing, `mark_install_if_missing` turns the request's paths and patterns into one flag per scanned file. The flag goes into each `ManifestFile` entry. Each pattern must match a file, so a typo fails before anything is written. The executable is passed as well, probably so it cannot be marked.

The summary gains `objects_damaged` and `new_files`. The ordering matters more than the list itself. The manifest names the content objects, and the release documents name the manifest and the launcher. So the written paths go out in that order: every written object except the manifest, then the manifest, then whatever `put_release_live` reports as written. If the manifest object was reused, it is not in the written paths and simply does not appear.

Tests should pin down several things. Two concurrent publishes must end with distinct, increasing sequences. `new_files` must place the manifest after content objects and the release documents last. A pattern matching no file must be an error before any write. Marked files must carry the flag in the manifest. An expiry must appear in the signed release. A corrupted existing object must be rewritten and counted as damaged, not reused.